Escaping a string for JSON output is written out more than once in the codebase: this file has its own copy inside JsonString, and the CLI report and plays code go through a separate helper. Every JSON writer should share one escaping routine, so that quoting and control-character handling stay identical everywhere and only one place needs fixing.

Right now JsonString reserves a buffer and escapes by hand. It adds the opening quote, turns double quote, backslash, newline, carriage return and tab into their backslash forms, writes any other byte below 0x20 as \u plus four hex digits via snprintf, copies every other byte unchanged, adds the closing quote, and then streams the result to out. The report code in the CLI builds its "period" object through a different helper, JsonText. So there are two implementations of the same escaping, and they could drift apart.

I plan to add one shared append-style routine in support, AppendJsonString(std::string&, std::string_view), and keep JsonString as a thin wrapper: it reserves the buffer, appends the quoted string, and streams it. The routine appends in place instead of returning a new string, because the report code builds its text by appending and can then write the "from" and "to" fields directly. Once nothing includes JsonText it can probably go, but I still need to check that. A test should pin down the exact escapes: quote, backslash, \n, \r, \t, the lowercase \u00XX form for other control bytes, and bytes at or above 0x20 (UTF-8 included) passing through unchanged.